When the settings file holds a relative data folder that a user typed in by hand, the program resolves it against whatever the current directory happens to be. The result depends on how the program was launched. Such a name should always mean a folder under the user's home, so that starting from a menu gives a predictable location.

Today chooseDataFolder handles each source differently. A command-line argument is made absolute against QDir::current(). A saved value from userSettings() under kFolderKey is only passed through QDir::cleanPath. So "town" in the settings stays relative and is later taken from the working directory. Files can then end up wherever a menu or launcher started the process. Resolving against the current directory is right for the command line, because the user typed the name there. A hand-edited settings entry has no such context. I anchor it at QDir::home() instead, since the home folder is where a menu start lands and is the one stable choice. Absolute saved paths pass through absoluteFilePath unchanged, so values the program itself stored still work. The user-data fallback is untouched.

The test writes "dataFolder=town" into the settings file. It expects the start to succeed with files in home()/town and nothing under cwd(). That checks both where the files go and that the working directory stays clean.